Each test suite hand-rolls its own temporary-folder helper: mkdtemp templates, a pid-and-counter scheme, and assorted cleanup in TearDown. Cleanup behaves differently from suite to suite. I want one shared per-test scratch folder that every suite uses and that always cleans up the same way.

The sessions test header defines its own TTempDir. It builds a path under the temp directory from "vel_sessions_test_", the pid and a static counter, creates it, and removes it with remove_all in the destructor while ignoring errors. Other suites do the same job with mkdtemp and their own TearDown code, and some of them first restore permissions so a read-only folder or file can still be removed. The shared helper in support/TempDir.h needs to cover all of these cases, including those permission fix-ups. I still have to check that it does before I rely on it.

In this header I keep the name TTempDir so the session tests that use it don't change. It becomes a thin struct that derives from vel_test::TTempDir and passes the "vel_sessions_test" prefix. The Path() accessor comes from the base class, and I should confirm that its return type still suits the callers. A quick test should create a folder, write into it, and check that the folder is gone once the object is destroyed.